The test helpers have two gaps. A test cannot answer an error report that offers a choice, so the path where the user presses that button goes untested. A test also cannot run a program whose standard output fails to write. Both behaviours need test coverage.

Right now ReportRecorder's reporter only appends each ErrorReport to reports_, so any choice a report offers stays unanswered. I'll add a plain public boolean, off by default. When it is set and a report carries a chosen pointer, the recorder writes true through it, as if the button were pressed. Tests that don't set it keep today's behaviour. Reports with a null chosen must be left alone.

RunProgram always sends stdout to a temp file and reads it back into out. To provoke a write failure I need stdout to go somewhere like /dev/full. So I'll add an optional output path, defaulting to empty, and existing callers stay unchanged. When a path is given, I must not read it back, so out stays empty, as the comment will say. Stderr still goes to the temp file. A test should pin down that a program writing to /dev/full exits with an error status and reports it on stderr.